When memory runs out while the XiO names pass builds its pending load request, the read should fail like any other read. Today the request fields are filled one by one on the workspace after the names are read. An allocation failure partway through, such as copying the path, the names or the companion taken from the store, can throw out of the read. It can also leave a half-filled request marked or partly populated. What is wanted is a request that is either complete or absent, an out-of-memory result from the read, and no exception reaching the caller.

ReadXiOHeader resets ws.PendingXiO, reads the names through ReadXiONamesFile, and then fills the request in place. It sets Active, PlanIndex, Key, Appended, FilePath and Names. When a dialog-driven load is pending, it also copies Export, and when that load has a companion it sets UseModFile, copies ModFilePath, takes the prescribed dose text and copies the Companion. Most of those steps allocate. The names read itself is already guarded, so its failures come back as a ReadResult. The assignments afterwards are not guarded. A throw from copying the key, path, dose text or companion escapes the function. Because Active is set first, the workspace can be left with an active request that lacks a path or names.

My plan is to build the request into a local XiOLoadRequest in a helper in an anonymous namespace, and to set Active only at its end. Only a finished request gets assigned to ws.PendingXiO, by move. I'll static_assert that XiOLoadRequest is nothrow move assignable, so that assignment can't fail halfway. I also want to mark ReadXiOHeader noexcept and wrap the body in try/catch, turning anything caught into ExceptionFailure of the current exception. I considered catching around each field assignment in place, but that still leaves partial state to clean up. Building the request off to the side and swapping it in whole is simpler and easier to check.

I need to be careful with the failure path. The status text for a failed read goes through ReadFailureText and the host, and that can allocate too. It gets its own try/catch, so that running out of memory there loses only the status bar message and never the result. The early return when there is no plan stays inside the guard. Resetting ws.PendingXiO at the start stays outside it: assigning a default-constructed request should not throw, and that is what guarantees a failed read leaves nothing behind.

The test belongs in the existing every-allocation test next to the other XiO cases. I'll run ReadXiOHeader under everyAllocation twice: once with a plain workspace, and once with a pending store entry that has Active and Appended set, a mod file path, and a companion parsed with ParseModFile. That second case also exercises the companion copy and PrescribedDoseText. On success the test should check Active, PlanIndex 0, the key, the path, the names {"PTV"}, UseModFile, ModDoseText "6000" versus empty, and whether a companion is present, all depending on the case. On failure it should expect out of memory, an inactive request, and an empty path and names, so that nothing partial survives.

The comment at the head of the test also needs updating, to say the names pass is exercised both alone and into the pending load. The test file will need the FileNames and ModFile headers, for ChangeFileExt and ParseModFile.